The About text printed to the terminal starts with the window caption and then the product name, which repeats it. Output should begin directly with "Vendrel" followed by "A multi flood filter", so each piece of the About text is printed exactly once.

Right now `AboutReader::runModal` adds `dialog.caption()` first and then walks the dialog's items, skipping the default and cancel buttons. `add` drops empty strings and a line equal to the one before it. That dedup only catches the caption when it is followed immediately by identical text. Here the About text opens with the product name, and the caption repeats it without being the same string. So it gets through the check, and the output starts with a redundant header before "Vendrel".

Patching the comparison, for example with prefix or substring matching, would be fragile. Instead I stop reading the caption at all, because it adds nothing the items don't already say. With the caption gone, the consecutive-duplicate check no longer has a job. Worse, it could wrongly merge two item lines that are meant to repeat. So `add` only drops empty text, and I rewrite the comment to explain why the caption is skipped. The test should check that the output begins exactly with "Vendrel\nA multi flood filter", which confirms the caption no longer comes first.